When the host releases a parent object that has other objects hung under it, the children should carry on as ordinary standalone objects. That should hold whether the release happens between frames or inside a frame after that frame's pipe has been processed. Today nothing checks what the next frame draws in that case, with or without culling. A child could be drawn with a stale inherited transform or culled against a bounds that no longer applies. We want it verified that, once the parent is gone, the child draws exactly where its own placement puts it, the same as if it had never been hung.

The culling tests already cover children hung under moved parents, using the HungRows table together with helpers such as HangOrStand, PlaceHungKind, UpdateHung and PushHungKind. They compare culled and unculled frames against a reference image. What they probably never do is release the parent while the child lives on. That is a separate path, because the child may keep a cached world transform or culling bounds that depend on the parent. Whether the engine drops the parent link cleanly on release still needs a look. This test makes any failure there visible.

I plan a test that reuses the existing rows and skips the hidden ones, since there is nothing to see for those. It runs each row twice. In one case the parent is released between two PipesFrame calls. In the other the release goes in as PipesFrame's third callback, which probably runs after the frame's pipe is processed. The push lambda checks whether the parent is still set, so the second frame pushes only the child. After the release I call child->UpdateFrame(0.0f) so the child recomputes its own placement before it is drawn again. The reference is the same frame with hang=false and culling off, meaning the child just stands at the offset by itself.

There are a few edge cases. A make function might return null, so both objects are guarded. Cleanup releases only pointers that are still set, so the parent is never released twice. Culling is turned back on afterwards so later tests are not affected. I also check that the reference frame has more than 20 pixels that differ from a flat fill. That way a blank image cannot make the comparison pass by accident. Both the culled and the unculled run with the parent released must match the reference with zero differing pixels.